Choosing Launch Address Book, or choosing View after an import, does nothing visible when no contacts program is installed and xdg-open is missing or fails. The user gets no feedback. They should be told that no contacts program could be opened and where the vCard files are.

Today `Launch` returns nothing. `CtAppleAddressBook::Launch` runs `sys::FindOnPath` for kaddressbook and then gnome-contacts, and starts the first one it finds. If neither is found it falls back to xdg-open on the shared folder. When nothing is found it returns silently, so the caller can't tell failure from success. An unrunnable program found on the path also stops the search, even if later options would work. My plan is to make `Launch` return bool, with the base book returning false. The Apple book stops at a candidate only if `StartDetached` succeeds, and otherwise moves on. That needs `StartDetached` to report failure too, including for a plain file or a script with a bad interpreter. The import window can then show a caution dialog that names the shared folder.

In this test I want to pin the result. With nothing on the path, `Launch` returns false and leaves no marker. With only xdg-open present, it returns true and xdg-open receives the folder. When gnome-contacts is added, it returns true and gnome-contacts is started with no arguments. The base-book test should expect false. Subclasses that override `Launch` need their signatures updated.